The ALSA mixer's "Volume" fader uses each element's raw hardware steps. A slider moved from end to end therefore feels uneven: most of the audible change packs into one end. When the element knows its decibels, the fader should instead read and take 0 to 100 on the same perceptual scale alsamixer uses. Elements without that information should keep their raw range.

A second problem comes from a sound server behind the ALSA plugin. It can report a volume above the element's maximum, and writing that same reading back is refused today. Writing it back unchanged should be accepted and leave that channel alone, while the other channels are still set.

Today ControlsOf advertises the volume fader with the element's raw range from snd_mixer_selem_get_playback_volume_range or its capture twin. The read path returns the raw per-channel value clamped to int32. The write path fetches the same range, rejects any value outside it with MixerErrInvalValue, and hands the rest straight to the set_volume calls. Nothing looks at decibels, so the fader is linear in hardware steps. That is why it feels wrong compared with alsamixer.

I want to reuse the perceptual mapping that alsamixer uses. The helpers UsesPerceptualScale, PercentFromDb and DbFromPercent live in platform/linux/alsa_volume_scale.h, so the curve can be tested on its own. In this file I only need the ALSA side. PerceptualRange asks for the dB range and succeeds only when the call returns 0 and the range is wide enough for the scale. When it succeeds, the control's range becomes 0..100 and values are percentages. Otherwise everything stays raw, as before.

I also want to factor the playback/capture branching into small wrappers: RawRange, GetRaw, SetRaw, RawToDb and DbToRaw. The logic already has three call sites and will gain more.

Reading is straightforward. I convert raw to dB with ask_vol_dB, map that to a percent and round it; if the conversion fails I report 0.

Writing is harder, because the card's steps are usually coarser than 1 %. A naive dB-to-raw conversion can land on a step that reads back as a different percentage. RawOfPercent therefore returns the bottom of the range for 0 or less. Otherwise it converts the percentage to dB, asks for the raw step rounding down and rounding up, converts each back to a percent, and keeps whichever is closer. It falls back to the top of the range if neither conversion works, and the result is clamped to the raw bounds. This keeps a write followed by a read close to what the caller asked for, ideally identical.

The above-range case comes from the pulse/pipewire plugin. A sink at more than 100 % reads as a raw value above hi, for example 98304 against 65536. A client that reads and writes back then gets MixerErrInvalValue for the whole write, so it cannot change even the other channel. I don't want to allow arbitrary out-of-range values. So a value outside lo..hi passes only for a volume control on the raw path when GetRaw currently returns exactly that value. That channel is then marked unchanged and skipped in the set loop. Switches and perceptual volumes still reject out-of-range input. The validation runs in a first pass over all channels, before any channel is written, so a refused value leaves the others untouched.

The header comment must now describe the volume units as 0..100 on the perceptual scale when dB are known, else raw. The test should set a sink to 98304/65536 through pactl and confirm the read returns those values. It should then write {98304, 32768} and expect MixerOk, with the right channel at 32768 and the left still at 98304. Finally, {98000, 32768} must be refused. Separately, the perceptual path deserves a round-trip check on an element with a dB range.